Settings such as sound on/off, full-screen mode and the windowed size are only persisted when the Application object is destroyed. Settings need to be saved on their own, without tearing down the application, so they can be stored at other points too.

Right now the Application destructor does everything in one block. It releases surfaces, display and sound. Then it turns hasSound and fullScreen into stored bytes and asks window->windowedSize for the current windowed dimensions. It writes those out, calls closeSettings and reports unsaved paths through platform::SettingsStore::reportUnsaved. Only after that does it delete window and messages. Because the save logic is buried in teardown, nothing else can save without destroying the object. I'll move it into its own member, saveSettings, and have the destructor call it at the same point as before. That keeps the order intact: the save still runs after the device releases and before window is deleted, which matters because windowedSize needs a live window.

The method already handles a null window, since windowed becomes false in that case, so calling it at other times should be fine. One thing still needs a look: it ends with closeSettings and reportUnsaved, so calling it twice may need the settings store to cope with being closed and reopened. The header needs the new declaration. A test should check that destroying the application still writes the same sound, full-screen and size values. It should also check that an explicit save before destruction leaves consistent data.